When two copies of the game run at once without the lock, one can save a profile under a name that the other has just given up. After that the folder holds two files for the same profile, and the next start offers that profile twice. The game should offer each profile only once. It should keep the newer copy, or for copies that went apart keep the one written last. The other copy should be kept aside rather than lost, and the player should be told about the replacement or the conflict.

ProfileStore::Load scans the folder into here.files and here.listed and reconciles them. Nothing in that step checks whether two different file names carry the same mark.id. A second game that renames or recreates a profile under a freed name leaves both files in place, and each becomes its own entry. I want to group the files that are ok, marked and counted as profiles by identity. For each clash I use Compare on the marks and texts to choose the one that stays. Newer wins. Otherwise, unless the result is Older, the higher mark.order wins, so copies that went Apart come down to the one written last. The loser goes through KeepAside with "other" for Apart and "old" otherwise. If KeepAside returns empty, I leave both files alone rather than lose data. Identical copies (Same) are dropped quietly. Apart is reported under conflicts and the other cases under replaced.

I erase the dropped files only after the loop, because erasing while iterating here.files would break the iterator. I also have to take them out of here.listed. Otherwise the list would still name a file that no longer exists. The sim test should replay two unlocked copies that make ANNA and Anna against saved names, then delete, make BOB and restart, and pin down that no profile is offered twice. The existing second-game list test needs its steps reworked to match.